Switching the high-pass on or off, or changing its frequency, while audio is playing makes an audible click, because the change lands instantly in the middle of the stream. A new frequency should glide, and turning the high-pass on or off should fade it in or out over the same length as the existing crossfade. Before any audio has played, the setting should still apply at once.

Right now `setHighPass` is an inline call to `EqChain::setHighPass(*bands, hz)`, which flips the band's enabled flag and frequency at once. Mid-playback, the filtered signal simply appears or vanishes between samples, and a filter that was off starts from stale state. The main `fade` can't absorb this. It crossfades the whole equaliser against dry, and it already has its own job after dry blocks and resets. So I'll give the high-pass its own `Crossfade` plus a direction: +1 turning on, -1 turning off, 0 steady.

`Crossfade` needs two small additions: `started()`, so that before the first block I can apply the setting directly and settle, and `settleAt()`, to jump to either end. A frequency change only calls `setFrequency`. The glide probably comes from the band's own smoothing, which still needs a look.

Turning on from off resets the filter state, enables the band and starts the fade from the dry end. A request that matches where the fade is already heading does nothing. A reversal mid-fade just flips the direction. When the fade reaches dry, the band is disabled. If the fade ends partway through a block, the rest of the block is filtered normally.

Several other paths should snap to the band's flag with no fade: `setChannels`, `setSampleRate` and `swapChain`, since the new chain brings its own setting. `restart` first commits the direction the fade was heading in. `highPassFade` also has to follow sample-rate changes.

Tests should pin down several things. Toggling during playback should produce no switch noise. A toggle before the first block should take effect immediately. A reversal mid-fade should end in the right state.